In the account movements window, the balance chart is rebuilt every time the current row of the accounts list changes. Opening the lists moves that row more than once, so one account's chart gets drawn several times. The chart should be redrawn only when a different account becomes current.

Right now `TfrmCuentasMvto` connects `qryDatos`'s `filaCambiada` signal straight to `DibujarGrafico()`, and `AbrirListas` calls `DibujarGrafico()` again at the end. `DibujarGrafico` takes the current account, runs `PuntosSaldo` under `Proteger` and replaces the series. Opening the lists fires `filaCambiada` several times, first when the query opens and again after `localizar` moves to the remembered account. Each firing runs the balance query again, so the same account ends up drawn repeatedly.

Blocking the signal while opening would be more fragile. Instead, I keep the account last drawn in a private `cuentaDibujada_`, starting at -1. An optional `soloSiCambia` flag lets those automatic callers return early when the account is unchanged. `Refrescar` and any other explicit callers still use the default argument, so a refresh after the data changes always redraws. An account of 0, meaning no row, also gets recorded, which lets an empty chart be skipped too. A test should check that opening the lists draws once, that moving to another account redraws, and that `Refrescar` redraws the same account.